The launch countdown trusts a single clock, and it can go wrong. On some multi-processor machines and chipsets the Windows performance counter steps back or leaps ahead, so a line can come late or twice, or the launch can fire an hour early. On Linux the monotonic clock stops while the machine is suspended. A sleep may also stop during suspend, and sleeps can run up to an hour, so after a resume the countdown can lag badly. The countdown should keep true time through clock steps, leaps, tick-count wraps and suspends, and catch up within about a second of a resume.

Today `CountDownAndLaunch` takes one `MonotonicMilliseconds` reading as its start. `WaitUntil(start, offset)` then subtracts that start from later readings, relying on unsigned differences across a wrap, and sleeps the rest in pieces of at most `kLongestSleep`, which is an hour. On Windows that clock is the performance counter. It is fine and never wraps, but on some hardware it steps back or leaps. On POSIX it is `CLOCK_MONOTONIC`, which does not count time suspended. Both the deadline and the lines owed rest on whatever that one clock says.

No single clock is enough. GetTickCount is steady and counts suspended time, but it is coarse, about 16 ms. It also wraps every 49.7 days, and XP has no 64-bit version. The performance counter is fine but untrustworthy. So I replace `MonotonicMilliseconds` with `ReadClocks`, which returns a `ClockReading` holding both clocks read one right after the other. A `ClockGuard`, built from the first reading, turns each later reading into elapsed time. It should follow the fine clock while that agrees with the tick count, and let the ticks hold it when it does not. A step back must not count time twice when the counter returns. A leap of an hour must be capped by the ticks. A fine clock that stood still through a suspend must be brought up by them.

On POSIX I switch to `CLOCK_BOOTTIME` so suspended time counts as it does on Windows. I fall back to `CLOCK_MONOTONIC` where the call fails, since kernels before 2.6.39 lack it. The ticks there are simply the low 32 bits of the same reading, so the guard should always find the two in agreement. Because the OS sleep itself may stop while suspended, I cut `kLongestSleep` to a second so a resume shows within one. `WaitUntil` then takes the guard instead of a start time.

The edge I worry about most is the tick count wrapping between readings. Short sleeps keep readings close together, but a sleep can overshoot by an arbitrary amount. So the guard probably has to use the fine clock to decide how many wraps passed, not trust a bare 32-bit difference. The largest delay, 2147483647 seconds, must neither overflow nor leave a sleep longer than the new limit.

The fake needs the same two clocks. `clock_ms` becomes the true time that sleeps advance. `fine_error_ms` offsets the fine reading, and `tick_offset_ms` sets where the 32-bit count stands. An `on_clock_read` hook, alongside `on_write`, lets a test bend a clock at a chosen moment, and `clock_reads` counts readings. A guard that misjudges could sleep forever, so after `kMostSleeps` sleeps the fake should fail the test and throw `EndlessWait` rather than hang the run.

In `KeepsItsDeadline` each row gets its tick start and a list of bends. A bend fires after a given line appears, or after the first clock reading when its text is empty, and may stall the true time, shift the fine clock, or both. The rows should pin down that every case still shows the full countdown and launches at the true deadline. That covers steps back at the start and mid-way, a small step back that returns, an hour's leap, a tick wrap followed by a leap, and a suspend the fine clock missed. The largest-delay test overshoots each sleep by 2^31 ms, so the ticks wrap hundreds of times. It checks that the launch lands at or after the deadline but before deadline plus overshoot plus a second, and that no sleep exceeds 1000 ms.